Several widgets each carry their own identical private helper that builds a font at a given pixel size and weight. These include the search pill, the sidebar buttons and the sidebar view. The copies can drift apart, and any later change to how the app picks its UI font would have to be made in every place. I want one shared way to get a sized, weighted system font, used everywhere.

Right now the search pill, the sidebar button and the sidebar view each define a file-local pixelFont(size, weight) in an anonymous namespace. Each copy default-constructs a QFont, sets the pixel size, sets the weight and returns it. The three are identical. The natural home for a shared version is Theme. It already owns the app's colours and exposes monoFont11 and monoFont10, so a static Theme::font(int pixelSize, QFont::Weight weight = QFont::Normal) fits beside them. I'm keeping the body exactly as it is, so metrics and painting don't change. The header comment should make clear that the size is in device-independent pixels. A separate utility header would also work, but it would split font policy away from where the mono fonts already live.

In the search pill I delete the local helper and switch sizeHint and paintEvent to Theme::font. The same swap goes into the sidebar button, whose anonymous namespace then ends up empty and can go entirely. The sidebar view also switches, and its makeLabel helper stays. The callers there that adjust letter spacing afterwards still get a mutable copy to work on. Because the output is the same, the existing tests should pass unchanged. A quick check that Theme::font(10, QFont::Medium) reports pixelSize 10 and weight Medium would be enough to pin it down.